The file utilities still carry a helper, `fileContains`, that searches a file for a string by reading it in pieces. It appears to have no remaining purpose. The wanted outcome is that it is gone from both the implementation and the header, so that the utility surface stays small and nobody picks up or maintains dead code.

Today `fileContains` opens the path with O_RDONLY | O_CLOEXEC and reads into a buffer of at least 65536 bytes, or twice the needle's length if that is larger. It searches each piece for the needle and carries the last needle.size() − 1 bytes over to the next read, so a match that spans two reads is still found. It retries reads that fail with EINTR. It returns false for an empty path, an empty needle, or a file that cannot be opened. The code itself looks sound; the reason to drop it is that it probably has no callers left. Before deleting it I still need to search the project to confirm that. I will not keep it around "just in case", because unused code still has to be reviewed and kept compiling.

Removing it means deleting both the definition and its declaration and comment in the header together, so the two stay in step. I also need to check whether any includes or `<algorithm>` and `<cstring>` uses (std::max, std::min, memmove) now only served this function. Any existing test of `fileContains`, for example one covering a match across the read boundary, should be deleted. No new test is needed beyond confirming that the build still links.